The IAPWS saturation line (the IF97 saturation-pressure equation and its algebraic inverse) is written out twice, once in the IAPWS-95 engine with its own inline coefficients and once in the IF97 engine. The 95, KKHM69, IFC67 and NBS84 engines also depend on the IF97 engine just to seed their saturation-temperature search. I want one shared definition used by every engine, with no engine depending on another engine, and unchanged saturation results.

Right now the IAPWS-95 engine's saturationPressure clamps to the triple- and critical-point values and otherwise evaluates the IF97 saturation equation from hard-coded literals, in a form that folds the factor 2 into C2. The IF97 engine does the same from kRegion4 with 2c and 4ac. IAPWS-95's saturationTemperature then seeds bisectSaturationTemperature with if97::saturationTemperatureEstimate and claims an estimateReach of 1e-6, "its algebraic inverse, to rounding". That claim only holds while both copies describe the same line, and two independently written formulas can drift. The other formulations pull in the IF97 engine's header only for that estimate, with a 0.2 K reach. Simply keeping the include would leave the coupling, and keeping both formulas would leave the drift risk. So I am moving the pressure equation and its inverse into a common iapws_saturation header. IAPWS-95 and IF97 will forward to it, and the other engines will point their ExponentialLine at its temperatureEstimate. The clamps at the triple and critical points have to move with the equation.

IF97's own saturationPressure and saturationTemperatureEstimate stay as thin forwarders, so their callers don't change. I still need to check whether kRegion4 is used elsewhere in IF97 once these no longer read it. A test should sweep each engine's line from the triple point to just below critical in 0.01 K steps. It should assert that the shared estimate applied to that engine's saturationPressure misses T by less than 1e-6 for 95 and 97, and less than 0.2 K for the rest.